Several in-place transform test files each declare their own alias for the shared sample key, and two of them also define their own copy of the tiny window size. These duplicate namespace-level names drift apart and collide when the test sources end up in one translation unit. I want every test to refer to the single shared sample key and window size, so the files can be built together cleanly.

In this file, as in its siblings, a namespace-level `const CipherKey& kKey` is bound to `test::kSampleKey`. It is used in the transform step, in `test::ReferenceEncrypt`, and in `FinishPendingInPlace` inside `CheckEveryCut`. Two other files also carry `constexpr std::size_t kTinyWindow = 32`, each with its own comment. If those sources are ever compiled together, for example in a unity build, the repeated `kKey` and `kTinyWindow` definitions probably clash. Either way, the reference adds nothing over using the shared key directly. So I replace each alias with `using test::kSampleKey;`. I move the window size into the shared `test` helpers and pull it in with `using test::kTinyWindow;`, which means that header has to gain the constant. That part still needs a look.

This file also defines a namespace-level `struct Change`. The JournalTrust test declares a local `struct Change`. Once the sources share scope, that local struct would shadow this one, so I rename the local struct to `FileChange` to keep the two apart. Nothing in behaviour should move. The existing tests, which compare against `ReferenceEncrypt` output and check every cut, should pass unchanged, and the real check is that all the test files still build.